The till shows answer messages and progress text only in Russian, whatever the cashier reads. Cashiers need a choice of language (ru by default, or en) through a `--lang` option. An unknown or malformed language must stop the till with a clear error, before anything is sent to the payment system.

Today Cashier::answerLine and ConsoleProgress::setProgressText both call tr::Tr::ru() directly, so Russian is hard-wired. I want one shown catalogue that both of them ask for text. The Till has to load it from the language and the plug-in's directories. runCommand is the place: it runs after help is handled and before any command is dispatched. A bad --lang then becomes an unusable exit with nothing sent. I default to the catalogue's default language when --lang is absent. The plug-in path follows the same rule as elsewhere: --plugin if given, else HostEnvironment::defaultPluginPath(). The catalogue files probably live beside the plug-in, so the search has to follow it.

The edge cases are a code with no catalogue file and a value that is not a language code at all, such as a path fragment. Tests should pin both error texts. Keys and log lines must stay unchanged while message and progress follow the chosen language.